Every taken jump in the interpreter's dispatch loop looks up its label destination through an out-of-line call, even when label ids fit the dense table. That per-jump cost slows branch-heavy programs. Common dense-range lookups should be as cheap as possible, without changing which label each id resolves to.

Right now labelDestination is defined in the source file. It checks whether dense_ is non-empty. If it is, it computes a signed slot from id minus denseBase_, tests both bounds, and indexes. Otherwise it falls back to the sparse_ hash map. Because the call is out of line, the interpreter cannot inline even the cheap table path at each jump site. I plan to move the dense branch into the header as an inline member. I will keep the hash-map lookup out of line as a private sparseDestination, so the header does not grow and unordered_map code does not spread into every caller.

I will fold the two bound checks into one by casting the int64 difference to uint64. Negative slots then become huge and fail slot < dense_.size(). Since id is int32 and widened first, the subtraction cannot overflow. A test should cover ids just below denseBase_, at the base, at the last slot, and one past it, and should confirm sparse-mode lookups still return null for missing ids. The interpreter's stop helper is also changing from a lambda to a macro, probably to keep that hot loop lean as well.